The canvas brush is always solid. Every Ellipse paints its inside in the brush colour, and FillRect, FrameRect and the background of a TextOut cell always paint. Nothing can draw just the ring of an ellipse, or text, over existing pixels. The brush cursor needs this: it wants to erase its old outlines by drawing them again in white without wiping what lies inside them. Callers should be able to set a hollow brush with `Brush->SetStyle(bsClear)`, in the VCL manner. A hollow brush keeps ellipse outlines pixel-identical to the solid case, leaves insides untouched, and makes fills and frames draw nothing.

Today TBrush holds only a colour. The ellipse rasterizers, DrawThinEllipse and DrawWideEllipse, take a brush word and fill each row in three parts: pen on the left, brush in the middle, pen on the right. When the pen word equals the brush word they fill the whole span in one go. FillRect returns early only for an empty rect. The Qt text renderer always fills the cell with the brush colour before drawing glyphs. The brush cursor clears a union box of past outlines. That is what I want to replace with redrawing the recorded outlines in white, and it only works if a round outline can be drawn without touching its inside.

I'll add a TBrushStyle with bsSolid and bsClear to TBrush, defaulting to solid. Choosing some brush colour can't help, because any colour overwrites the inside. A separate outline-only entry point would duplicate the rasterizers and break from the VCL-style API the rest of the toolkit follows. For the ellipse, I'll pass the rasterizers a small value that says whether the inside is painted and with which word. The middle fill is then skipped when the brush is hollow. The pen-equals-brush shortcut must also require a painted inside. Otherwise a hollow brush whose stale colour happens to match the pen would fill the whole disc. FillRect and FrameRect return at once for bsClear, and the text renderer skips the cell fill.

The cases to cover are pen width 0 and 1 (thin path), widths 2 to 4 (wide path, including boxes so narrow they have no inner ellipse), and boxes partly off the bitmap. Doing nothing also has to mean nothing is marked dirty. Otherwise hollow calls would trigger repaints for no reason.

The test draws each case twice on a blue background, once solid and once hollow. Prepared probably sets a red brush. The solid picture with its red pixels turned blue should then equal the hollow one exactly, which shows the outline is unchanged and the inside untouched. One explicit 8×8 picture anchors this. After it, FillRect and FrameRect under bsClear must leave TakeDirtyRect empty. Switching back to bsSolid must make FrameRect paint red again, which confirms the style is the only thing that suppressed it.